Name resolution for files only works properly on POSIX today. It relies on the C++ standard filesystem library, which on Windows returns folder entry names in the local code page rather than UTF-8. It also treats a name as absolute only when it starts with a slash or backslash, so a drive-qualified name such as one starting with "C:" is not understood. Resolving names should behave the same on every supported system: UTF-8 names in and out, the system's own notion of a root, and the existing case-insensitive matching kept as it is.

Right now ResolvePath splits the whole name into components. It decides the name is absolute if the first character is '/' or '\', and in that case starts the resolved path from "/". EntryExists checks fs::symlink_status, so it does not follow links. IsFolder uses fs::is_directory, which does follow them. MatchEntry lists a folder through FolderEntries, which this file defines itself with fs::directory_iterator and filename().string(). On Windows, that string conversion does not give UTF-8, and no drive root is ever recognised. Those two points are the problem.

The operating-system-specific pieces are going into a small platform layer with one implementation per system. So instead of patching std::filesystem with conditional code here, I route everything through it. EntryExists becomes platform::StatusOf with Links::DoNotFollow, counting anything other than EntryKind::Missing as existing. IsFolder becomes StatusOf with Links::Follow, checking for EntryKind::Folder. MatchEntry calls platform::FolderEntries. The local FolderEntries disappears, because keeping two listings would let them drift apart. For the root, platform::RootOf tells me both the root text and how many characters of the name it covers. I split only what follows it, which means SplitComponents takes a std::string_view so I can pass a substring without copying. On POSIX, RootOf returns "/" with length 1 for a leading '/' or '\', so the behaviour there stays what it was.

Edge cases to keep: an empty name, or one that is only a root, still has no components. That case returns "." when the root text is empty and the root itself otherwise. A dangling link must still count as existing, which is why the lookup that does not follow links is kept. The POSIX listing drops "." and "..", just as directory_iterator did. Whatever the header of this file declares for FolderEntries, and any callers of it elsewhere, still need a look so they move to the platform version.

Tests should pin down that "/" and "" resolve as before, and that case-insensitive matching across components is unchanged. On Windows they should add a name with non-ASCII UTF-8 characters that round-trips exactly, a drive-rooted name, and backslash-separated input.